The "org.freedesktop.Application" interface that the first start exports on the session bus is written out by hand, separately from its description in trelkepi/dbus/. The two can drift apart without anyone noticing. The exported interface should instead be generated from that description, so that the description is the single source of truth. Open should also launch a session only for a request that really arrives over D-Bus from a caller of our own user.

Today setupDBusService creates two objects. The first is a bare DBusObject (QObject plus QDBusContext), which is what gets registered at kObjectPath. The second is DBusInterface, a QDBusAbstractAdaptor that carries the interface name in Q_CLASSINFO and declares Activate and Open by hand. Because Qt gives the call's message to the adaptor's parent, Open has to reach through m_object for calledFromDBus() and message(). Its guard is `calledFromDBus() && !fromOwnUser(...)`, so a call that does not come over D-Bus skips the user check and still launches. I want the description to drive the adaptor. So DBusInterface becomes a plain QObject and a protected QDBusContext, parented to the app, and its constructor creates the generated adaptor as its own child. The adaptor probably forwards each call to its parent's slots by name, so Activate and Open must keep signatures that match the description. The context now sits on the object itself, which lets DBusObject and m_object go away.

Registration uses this object with ExportAdaptors. If registration fails, deleting it also deletes the adaptor, since the adaptor is its child. I am tightening Open so that it returns unless calledFromDBus() is true and the caller passes fromOwnUser. The build still needs a look to make sure it generates the adaptor from the description. Tests should pin down three things: a direct, non-D-Bus Open does not launch, a same-user D-Bus Open launches the first URI, and the interface introspected at kObjectPath matches the description.